The tvlctl command line cannot update a device's firmware. That is possible only from the desktop program, so scripted or headless setups have no way to flash a device. Nor can tvlctl say what a firmware file contains. Wanted: `tvlctl CONNECTION firmware update [FILE] [--yes]`, with the embedded image used when no file is given, and `tvlctl firmware info FILE`, which needs no connection.

The request struct in this header knows the commands None through Send, and each command carries its own fields: files, texts, waitKind, timeoutMs. A firmware command needs three things. It needs a sub-action, which is update or info, with NoAction as the default so the parser can report that neither was given. It needs a `yes` flag, because a terminal cannot answer the update's confirmation question. It needs the wait lengths the update relies on. I reuse the existing `file` field for the optional image path instead of adding a second one.

The parsing side has to follow. An info request is offline, like ports. Info without FILE and info with --yes are both usage errors. --udp-all is rejected for update the same way it is for identify/read/write. For the waits I default bootResponseMs to BootResponseTimeoutMs and updateTimeOutMs to TMuxSession::TimeOutTimerMs. That means including the bootloader and session headers here. They stay struct fields, not options, so a test can shorten them. Tests should pin down the usage errors, the offline check and that the defaults match those constants.